The DataModelHandler source files do not follow the project's formatting rules. Several one-line accessors and some long parameter lists run past the column limit, and the include block in the product and option-selection file is not in sorted order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour, signatures and comments must stay exactly as they are.

The split DataModelHandler sources were probably written against a wider line length than the style the project now enforces. Many accessors are single-line bodies such as clearAvailableProducts, getSymbolicLinkPath, isSymbolicLinkSelected, isImproveVeloraSelected and getDefaultFolder. With their long chained calls like getOptionSelection().getIsSymbolicLinkSelected(), these run past the limit. The long signatures of setDownloadProgressData, setInstallProgressData and setUninstallProgressData, the currentRecord template and the constructor are laid out at an older, wider width. In this file the self header workflow_core/DataModelHandler.h comes before fl/i18n/TextConversion.h, which is not the sorted order the formatter produces.

I apply the formatter's own output by hand rather than picking a layout myself. Any over-long one-liner becomes a braced body across three lines. Accessors that still fit, such as getUpdateLevel, getInstallerName, getClientString, shouldInstallDoc and setIsQRTInstallation, stay on one line. That choice is deliberate: expanding every accessor would be easy, but the formatter would then collapse the short ones back, and the files would churn again. The same applies to parameter lists. I let them pack as many parameters per line as fit, instead of forcing one per line. That is why some lines keep two parameters and others keep one. For the includes I take the plain sorted order and do not keep the self header pinned first. The formatter configuration apparently does not treat it specially, and fighting it would be undone on the next run.

Edge cases are purely textual. No token, qualifier or default changes, so const on each method, the by-value std::u16string message and title arguments, and the lock_guard and OwnTransaction sequence in the progress setters all stay as they are. Reordering the includes is only acceptable if DataModelHandler.h and TextConversion.h do not depend on each other's order. The header probably includes what it needs, but I should confirm that by building.

The other DataModelHandler translation units, covering release, installer, progress and gate data flow, get the same treatment so the whole class is consistent. No tests need new content. The existing suite should pass unchanged, and the real check is that running the formatter again over these files leaves them byte-for-byte identical.